The skin renderers each keep their own copy of the routine that draws a dark rounded panel with a one-pixel border. The colour dialog background and the main window background both carry an identical local version. Panels should be drawn from one shared place, so that every skin looks the same and a change to panel styling happens once, not in each file.

In this file, a file-local `panel` sets a one-pixel pen in `kPanelBorder` and brush `kPanel`. It then draws a rounded rect with 4-pixel corners, inset by half a pixel so the stroke lands on pixel centres. `colourBackground` calls it four times: the basic-colours block, the custom-colour box, the panel around the preview well, and the spectrum frame. The main-background renderer has a byte-for-byte copy. I want a single `drawPanel` next to `drawButtonFace` in the shared skin helpers, declared in the header with a short comment, and both local copies deleted. The shared version has to reach the palette colours itself, so it needs `using namespace palette` inside the function. A lambda or a per-file static wrapper would only keep the duplication.

The body has to stay exactly the same: the 0.5 inset, the 4/4 radii, and the reliance on the caller's antialiasing state. Here the call sites switch antialiasing on and off around the panels, and that sequence must keep working. Any other file that still defines its own `panel` needs a look too. A good check is to render the colour and main backgrounds before and after and compare the images pixel for pixel; they should be identical.